A bad settings file given to tarvik's --settings is reported as a usage error (status 64). The exit-status table puts refused settings under status 3, and that is where this belongs. Reading the file is also fragile. Only one --settings is honoured, and standard input cannot be used. A byte-order mark is not skipped. NUL bytes slip through, and a huge or endless input such as /dev/zero is read without limit. A missing or unreadable file gets no reason. Each refusal should exit 3 with one line saying where and why, and with no usage text.

Today ReadSettingsFile opens the path with std::ifstream and walks it with std::getline. It drops a trailing '\r', skips blank lines and '#' comments, and parses the rest with ParseSetting. The only open failure message is "cannot read" plus the quoted path, with no reason. Nothing bounds a line, the file or the count of settings, so /dev/zero would have getline grow one line for as long as memory lasts. A NUL byte inside a line is kept and later passed on as C text, where it would end the name or value early. On the command side, RawValue returns only the first --settings value, so later ones are ignored. The existing test also pins a malformed file to status 64, which is the usage-error path, not the status 3 the help's exit table gives for refused settings.

The fix has to happen in both the reader and its callers. In the reader, I plan to drop ifstream and use open and read on a descriptor. Then "-" can simply be file descriptor 0. I can report strerror(errno), so "No such file or directory", "Is a directory" and "Permission denied" read naturally. I can also count bytes as they stream in and stop at the bounds instead of buffering an unbounded line. Putting a size cap on getline after the fact would not help with /dev/zero, because the memory is already spent by then. The bounds are a 64 KiB line, 16 MiB per file and 100000 settings counted across everything appended to *settings. They become named constants in the header, since they are far above any camera's needs. Each refusal names the line where it happened.

A per-line helper does the rest of the work. It strips a UTF-8 byte-order mark on the first line only, drops a trailing '\r', and refuses a NUL with the line quoted so the NUL shows as an escape. It skips blanks and comments, checks the settings count before parsing, and then requires NAME=VALUE. The origin for messages is the display name plus the line number. The name is "standard input" for "-", and otherwise the path. A path that is not UTF-8 should come out quoted, the way the tests expect for a file like c\xffm.txt.

On the command side, RawValue generalises into RawValues, which keeps every occurrence in order. Each file is then read in turn, all before any --set. The error path must exit 3 with just the message and no usage text. Usage errors such as --json without --check should still win with status 64, so options have to be validated before any file is opened. The --settings help and the status-3 line of the exit table need updating to match. The old test's expectation changes from 64 to 3.

For the test, I want real shell behaviour: redirection, process substitution for a second file, /dev/zero, chmod 0 and $'...' byte strings. So each case runs through bash with $T pointing at the binary, with a simulated camera and a cleaned environment. Cases cover the BOM with CR LF, order against --set, stdin, exactly the maximum number of settings, and each refusal's exact stderr. They also cover the usage error taking precedence, and non-UTF-8 names both in --set and in file names.

The unreadable-file case cannot work as root, so that script exits 77 and the loop skips it. A 60-second wait keeps a runaway read from hanging the suite.